The about box doesn't close with Escape; only clicking OK dismisses it. It also always counts the themes in temas.tem in the program folder, even when the game is started with --themes and another file. It should close on Escape and count the themes actually being played.

Right now form8::build wires only the OK button's clicked signal to cmdOK_Click, so a keyboard user has no way to dismiss the about box except tabbing to OK. I'll add a QShortcut for Qt::Key_Escape on the form that calls the same cmdOK_Click, so Escape and OK do exactly the same thing. Using the existing handler rather than a bare close() avoids skipping whatever cleanup cmdOK_Click does.

Form_Load builds the path itself from platform::folders().program plus "/temas.tem". Now that --themes can pick another library, that count goes stale. I'll call platform::themesFile(), the same helper Form1::themeFilePath now uses, so both agree. The counting rule stays as it is: every line counts, blank or not, and a missing file shows 0. A test should check that the count follows a chosen file, that an empty choice falls back to temas.tem, and that Escape closes the form.